The GDI source files are formatted inconsistently. Some switch statements put each case and its return on one line, and some long signatures and calls are wrapped early, well short of the column limit the rest of the code uses. I want every file in the library brought to one formatter style so that later diffs show only real changes and reviewers stop arguing about layout.

Right now this file has two spots that don't match the rest of the code. In OnHatch, the switch over hatch styles keeps each case label and its return on the same line. In RealizeBrush, the call to TPixelConverter::BetweenDCs breaks right after the opening parenthesis and puts all the arguments on a short continuation line. Neither causes a bug. They only show that the code was formatted by hand, or with a different setting, from the other files. The sibling files have the same habits: single-line cases in the region code and the pen-style switch, and function signatures such as StrokeSpans and ClosedOutline split early. So I'm applying one formatter pass to all of them together rather than fixing one file at a time.

The target style puts each case body on its own indented line and lets argument lists run out to the wider column limit before wrapping, aligning continuations under the first argument. I'll let the tool make the decisions instead of tweaking by hand, so that running it again later produces no changes. Every edit is whitespace only. The default branches, break statements and argument order must stay exactly as they are. For the hatch logic nothing new needs testing. The existing brush and hatch tests should pass unchanged, and running the formatter a second time should report that every file is already formatted.